Several source files, including the settings code, its tests and a few neighbouring files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken over several lines when they would fit on one. The code should be formatter-clean, with no change in behaviour, so later edits produce diffs that hold only real changes and any formatting check stays quiet.

In `ParseDocument`, the NUL guard puts its condition and its `throw JSONException(..., Fault::NulCharacter)` on a single line that is too long. Among the message getters the wrapping goes both ways at once. `kNotASettingsDocument` breaks after `TextCatalogue::text(` but could keep `ORVALIN_TEXT(...)` on that line and move only `lang` down. `kNumberOutOfRange` is split over two lines even though it fits on one. The neighbouring getter `kNestedTooDeeply` is already written the way the formatter wants. All of this probably comes from edits made by hand without running the formatter afterwards. The same kind of drift shows up in a test's `EXPECT_EQ`, in `RWfiles::kTooLargeForAHingeFile`, in `OrvalinMain::kNotAHingeFile` and `LoadFlexure`, and in the `std::none_of` check in the hinge reader.

I'll run the formatter over these files rather than re-wrap the lines by hand. That way the result is exactly what the tool produces, and the next run won't change these lines again. Nothing else may move. The string literals and `ORVALIN_TEXT` keys have to stay byte-for-byte the same, because the catalogue lookup probably matches on them. The exception text and the fault value stay as they are. The logic of the NUL guard stays too, and so does the comment that explains it. No new test is needed. The existing suite should pass unchanged, and if the project has a formatting check, it should now report nothing for these files.